The source-resolution marker search sweeps a fixed reach around the scaled display centre. It can lock onto a marker that has merged with a stripe or been cut along a chord, and it will report that as found. The search should stay inside the area the display marker actually covers. It should also accept only markers that look round and whole, so that point positions stay reliable.

Today `subPixelCentre` can only hand back the marker's box through an optional `PixelRect*`. To judge whether a region is a proper round marker, I also need its pixel count, because a round blob fills about pi/4 of its box and a merged or chord-cut blob fills much less. The function already computes `count` and `box`, so I will replace the box out-parameter with a small struct that holds both. That is simpler than adding a second out-pointer. With box and count I can scale the display box up into a source window plus a margin, and check fill and aspect ratio there.

Every caller has to move to the new parameter, and `clickedCentre` and `trackedCentre` need to pass an extent through. A region with no passing seed must leave the extent untouched. A test should check that the reported count equals the marker's pixels and that the box matches.